A script that imports can name its Import LogFile or its data file (SaveAs, or the DataFile setting) as a file the run reads, or give one of them the same name as another output. The run's planned outputs leave both out. Such runs should be refused with a file error before anything is written, and every file should keep its contents.

PlanRunOutputs lists only what the chosen mode writes: SaveScanAs from scan mode up, and the ResultsFile and the other outputs from test mode up. An import's outputs are never listed. So a log or data file named as a price file, the IncludeList, the EventListFile or the script escapes the checks made at planning time. It can also land on the same file as SaveTradesAs or the OrdersFile. I will list the data file, which is SaveAs when set and otherwise gSettings.DataFile, and the Import LogFile. I list them when the mode is RUN_MODE_IMPORT, and also when AlwaysImport is set and the script has an Import section, because such a run imports too.

The import side also has to change. The log currently opens through a replace-file before any input is read. Instead its lines should be held until the import has read its inputs, then claimed with ClaimRunOutput and opened. A log named as an input is then refused rather than emptied. When no LogFile is given, the name is empty, and I need to check that add skips empty names. The clash check should also look at each input again as it is now, because a replaced file can leave its identity to a file made later. The tests should name each import writer as each import input, using varied forms of the name. They should expect code 3, no data file written, and the input left unchanged.